The schedule frame feed is kept as a member of `TimerComposition`, yet it holds no state. Its constructor only wires callbacks onto the display link. It takes up a member slot and an include in the header for nothing. The wiring should become a plain setup step, with the frame and the STOP still reaching the display as before.

Today `ScheduleFrameFeed` is a class whose only public part is its constructor. That constructor installs a frame-format lambda on the `SerialDisplayLink`, capturing the runner and cycle by reference, and `TimerComposition` holds it as `m_scheduleFrames`, built between `m_announcer` and `m_displayState`. Nothing about the object outlives its construction. It is a function dressed as a member, and it forces the composition header to include `ScheduleFrameFeed.h`. I'll turn it into a free function, `feedScheduleFrames`, with the same parameters and body. I'll call it at the top of the constructor body, drop the member, and move the include into the .cpp.

The catch is ordering. The doc comment says the feed must be wired after the window, so the STOP handler has run by the time the frame is taken and it sees the cycle stopped. Moving the call into the body places it after every member, not just the runner. The ordering comment in `TimerComposition` needs a note explaining why that is fine: the frame hears only STOP, which no part after the runner hears. The capture by reference stays valid because the runner and cycle are members that outlive the link's use.

A test should check two things. With an extended-frame schedule loaded, the display gets the schedule's frame. On STOP, the stopped state is sent.